The lens scene's screen and printer style tables are long positional lists: the first five values belong to the shared marker kinds and the rest follow the lens kinds purely by position. Nothing ties a value to the kind it styles. Inserting, reordering or dropping a kind silently shifts every later width or colour, and the marker values are copied into each scene's tables. Each kind's style should be stated next to its name, with incomplete or misordered tables rejected at build time. Every drawn and printed width, including the printed angle graph, must stay as it is.

Today kScreenLensStyles and kPrinterLensStyles are built from bare brace lists. The first five entries are the marker kinds (dot, eye circle, pupil, screen line, raster dot), and the following 22 are the lens kinds from kLensObjectDot to kLensGraphSmallAngle, mapped only by counting. The comment "Marker kinds first, then the lens's own" is the only guide. To see which width the printer gives kLensGraphTick10, I have to count along a wrapped row. The mirror, ray-path and imaging tables have the same shape, and the mirror and lens tables each repeat the marker block.

The cause is that a Styles is just an ordered sequence, so position is its only key. My plan is to write each table as an array of StyleEntry pairs that holds the kind enumerator and its style. A constexpr CoversKinds check then confirms that the entries run from the first kind up to the count with no gap and no duplicate, and a static_assert next to each table enforces it. The marker block moves into a single pair of kScreenMarkerStyles and kPrinterMarkerStyles arrays next to MarkerKind, and that header now includes core/Scene.h instead of forward-declaring Styles. The lens styles become the marker block plus the lens entries, so Styles needs a constructor that joins two entry arrays as well as one that takes a single array for ray-path and imaging. I also considered a designated-index array or a switch over the kind. Pairs keep the table readable and data-only, and the check can run at compile time, which a switch would not give me as cleanly.

I have to carry every value across exactly. The lens part of the screen list starts at {kBlack, 5} for the object dot and ends at {kBlack, 1} for the small angle. The printer list keeps kPatternAtAnyWidth on the axis, {kBlack, 0} for the protractor circle and red for both normals. The shared marker block must match what both the lens and mirror lists held. That is 5, 2, 12, 2, 1 on screen and 20, 5, 30, 2, 1 on paper, with the screen line at 2 in both. I will recount each row against the enum order rather than trust a quick read.

LensScene::graphWidths and RayPathScene::graphWidths are identical apart from their enum names. Each reads the six graph kinds' widths into an AngleGraphWidths. I will replace both with one shared GraphWidths that takes the styles and the first graph kind. It probably relies on axis, curve, tick5, tick10, tick30 and smallAngle being consecutive in that order in each enum, which holds for both scenes as they are listed. The call in drawPage becomes GraphWidths(kPrinterLensStyles, kLensGraphAxis). The graphWidths declarations in the scene headers have to go, and any other callers of the old helpers still need a look.

For edge cases, a missing entry, a repeated kind or an entry listed out of order should fail CoversKinds. Whether it checks order strictly or only coverage is a choice. Strict order keeps the tables in enum order and lets lookup stay a plain index. The lens and mirror object-dot kinds presumably start right after kMarkerKindCount, so the joining constructor must place the lens entries at that offset. If the first lens kind does not equal kMarkerKindCount, lookups would shift, and that is worth asserting too.

A test should look up every kind in both lens tables, and in the mirror, ray-path and imaging ones, and compare colour, width, pattern and any extra field such as the interface's 2000 and 1200 with the old values. It should check that GraphWidths returns the same six widths the old helpers did for both scenes. The static_asserts cover completeness at build time.